When a pattern is built from two operands by concatenation or alternation, the order in which each side is converted to a pattern is left to the compiler. A conversion can read an input line or enter a new string, so results can depend on the build. The left operand should always be converted first. It should also be possible to turn off the shortcut that grows a pattern in place, so runs can be checked against the plain path.

At present, Concatenate calls ConcatPatternsInto(ToPattern(left), ToPattern(right)). The match-site Build does the same for concatenation and calls AlternatePatterns(ToPattern(left), ToPattern(right)) for alternation. C++ does not specify the order in which function arguments are evaluated. If one operand reads INPUT or a file, or interns a string, the side effects can happen in either order. I will add AlternateOperands and ConcatenateOperands, which convert into named locals, left first and right second. Both callers then share the same rule, and Build no longer repeats the branch on whether the left side is already a pattern.

ConcatenateOperands takes the left operand by rvalue, so a temporary pattern table can still grow in place. Concatenate passes a copy of its const left. Its table then probably has more than one reference, and ConcatPatternsInto falls back to ConcatPatterns, as happens today. The existing checks stay: empty operands, capacity, and q sharing t. I will also make ConcatPatternsInto copy whenever FastPaths() is off. Other shortcuts get the same treatment: FindLabel's cache, NextCandidate, and the kept table of a match site. A test should use operands that both read input, check that the left one reads first, and check that output is the same with the fast paths on and off.